The raw trial files can only hold the program's own columns. Results for other t-norms and for the lowering methods have nowhere to go. Raw runs should be able to carry such extra, named columns after the program's. They must still read back, be checked column by column, and merge only with files whose columns match.

The run description, formats::RawRun, is gaining an extras member that lists the extra columns a run carries, and BatchOutputs will fill it from the trial extras it is given. This file is a benchmark. It builds RawRun values by aggregate initialization with four fields: program name, seed, reflexive and symmetric. It does this in BM_Batch when it constructs BatchOutputs, and again in BM_RawLine when it calls formats::RawLine. Once the struct has a fifth member, those braces should spell it out, as the tests and the window code do, so nobody reads the list as incomplete.

I am passing an empty list, {}, in both places. That keeps the benchmarks measuring the plain case with no extra columns: the same header, the same line width and the same work as now. BatchOutputs' new extras argument defaults to nothing, so the constructor call needs nothing more. Benchmarking lines that do carry extras could come later. Nothing here needs a test beyond still compiling and running.